The still-picture tests lean on process-wide state: a single global frame buffer and a global "still requested" flag that every test sets, reads and clears. Frame delivery is moving away from those globals. The held frame and the pending still request are becoming objects owned by the capture engine and passed in explicitly. The still-saving tests need to follow. Each test should build its own frame and its own still request, hand them to the save routine, and check the outcome through them. Tests then stay isolated from one another, and they exercise the save path the way the engine will call it.

Today the still-saving tests fill the shared buffer returned by FrameBuffer() through a HoldFrame(width, height) helper. They arm a save by writing 1 into the global StillRequested atomic, call SaveStillPicture with just a directory, an index, a time and an options argument, and then check that StillRequested dropped back to 0. Elsewhere the frame-delivery code is dropping StillRequested, StillFromButton, FrameBuffer() and FrameBufferLock() in favour of a HeldFrame that guards its FrameBufferData with its own mutex, and a StillTrigger with Request, Observe, Serve, Rearm and Pending. So these tests will no longer compile. More to the point, they encode an ownership model that no longer exists. SaveStillPicture now probably takes the held frame and the trigger as its first two arguments.

HeldFrame only exposes its data through accessors: With for reading and WithWritable for writing. I split the current helper in two. FillFrame takes a FrameBufferData& and writes the known pattern and header fields, with the same byte formula and the same width, height and sizeImage as before. HoldFrame(held, w, h) runs that fill inside WithWritable. A small HeldPixels helper returns the pixel pointer through With, so the memcmp against the file body and the last-row pixel check keep working. Handing a raw pointer out of the lock is fine here because nothing else touches the frame during the test. I keep the fill separate from the locking wrapper rather than inline it, because it reads more clearly and the pattern stays identical.

Each test now declares its own HeldFrame and StillTrigger locally. That removes any need to reset globals between tests and any chance of order dependence. Arming the save becomes stills.Request(StillSource::Keyboard). Keyboard matches the old semantics best: plain StillRequested = 1 with StillFromButton left at 0. "The request was served" becomes EXPECT_FALSE(stills.Pending()). Pending returns an optional<StillSource>, so its boolean conversion states the intent directly.

The behaviour pinned down should stay the same. A served request writes a file of 3932214 bytes for 1280×1024. It has the 54-byte headers from BmpHeaders and the "BM" magic. The body matches the held pixels byte for byte, and the image reads back bottom-up. A second call with nothing pending returns Dropped and leaves exactly one file. A fresh Request numbers the next picture _N0002.bmp. The full-disk test keeps its file-size limit and expects Failed with a non-empty error, and only the way it arms and passes state changes. That test also keeps the earlier picture on disk, so cleanup after a partial write is still covered.

Some things I still need to check in the save routine. It must call Serve on the trigger even when the write fails, or a failed save would leave the request pending forever; the full-disk test could assert that too. It should also read the pixels under HeldFrame's lock rather than through a raw pointer, so a frame arriving on the streaming thread mid-save cannot tear the picture.

Elsewhere the frame-delivery test fixture is already being rebuilt around a CFrameCallback constructed with the held frame, the trigger and two hand-off callables. The production caller of SaveStillPicture, probably the main window or the engine, has to pass its owned HeldFrame and StillTrigger. Any remaining readers of the old globals need a look.